The text-related menu commands in the main editor window do nothing yet. The special character/tag/text dialog stays open beside the editor after each insertion. Every insertion from it should hand the keyboard back to the editor's text pane so the user can keep typing without clicking back.

Today frmHTML builds InsertCommands and HelpCommands from the menu, but nothing serves the text commands. Besides its window and platform, DialogHost only offers insertion and whole-document replacement. A dialog that stays open, like frmTag shown with showOrActivate, has no way to return focus to the editor. So I am adding focusEditor to the host interface. frmHTML implements it by activating its own window and calling setFocus on html_ with Qt::OtherFocusReason. I could have each dialog reach into the editor widget itself, but going through the host keeps dialogs testable against FakeHost, which just counts the calls in editorFocused.

In the constructor I create a TextCommands object from the host, the pane and ctlFont_, and have it serve menu_, the same way the other command objects are wired. The header needs the forward declaration, the member and the override. Tests should check that every fixed button in frmTag calls focusEditor exactly once and leaves the dialog visible. They should also run each command once through its menu item in the real window.